A connection's deadline does not reliably end a read or a write. Reading a request head or body, or writing an answer, takes several socket operations. When the deadline passes just as one of them completes, the next one can start afterwards and wait with no limit. A slow or stalled client can then hold a session open past its header, body or write timeout. Every timed read and write should end promptly once its deadline has passed. Clearing a deadline must still leave the next operation free to run, so the session can go on, for example to send an answer.

Each session owns a `tcp::socket`, an `asio::steady_timer`, a `deadline_number_` and a `timed_out_` flag. `SetDeadline` arms the timer before each phase: header read, body read, the optional 100-continue write, answer writes, stream chunks and the discard loop. When the timer fires, the handler probably sets `timed_out_` and cancels the socket. `ClearDeadline` bumps `deadline_number_` and cancels the timer. All reads and writes go straight to `socket_`, through `http::async_read_header`, `http::async_read`, `http::async_write` and `asio::async_write`, and in the discard loop through `socket_.async_read_some`.

The trouble is that these are composed operations. Beast loops over `async_read_some` until the head or body is complete, and `async_write` loops over `async_write_some`. A cancel on the socket only aborts the operation pending at that moment. If that operation has already completed and its handler is queued when the timer fires, the cancel hits nothing. The composed operation then issues its next `async_read_some`, which nothing will cancel, so the session waits on a silent client indefinitely. The flag is set, but nobody asks it.

My fix is a thin stream type that wraps the socket and a const reference to `timed_out_`. It exposes `get_executor`, `async_read_some` and `async_write_some`. Each call forwards to the socket unless the flag is set; if it is set, the handler is posted to the socket's executor with `operation_aborted` and zero bytes. Because Beast and Asio call back into the stream for every step, each step checks the deadline. I post rather than call the handler inline, because an initiating function must not complete its handler within itself, and an inline call could recurse through the composed loop. `bind_front_handler` keeps the handler's associated executor and allocator, so it still runs on the session's strand. I considered switching to `beast::tcp_stream` with `expires_after`, but the session has its own timer, deadline numbering and per-phase timeouts. A wrapper reuses all of that. Closing the socket on timeout would also stop the loop, but it would prevent answering a request whose read timed out, and the session seems to want to answer in that case.

That answering case is the main edge. Once `timed_out_` is set, every later operation through the wrapper fails. So `ClearDeadline` must reset the flag, and I'll note in its comment that clearing ends the deadline even when it passed while the guarded operations were completing. I still need to check that every path that answers after a timeout calls `ClearDeadline` or `SetDeadline` first. I also need to check that `SetDeadline` either resets the flag or is always preceded by a clear; otherwise a stale true would abort the next phase at once. Declaration order matters too: `stream_` binds references to `socket_` and `timed_out_`, so I declare it after both.

Every call site moves from `socket_` to `stream_`. That covers the header read, the body read and the read inside the 100-continue callback, the continue write, the full answer write, the stream head, the chunks and the last chunk, and `DiscardReads`. The discard loop also benefits, because its "until the deadline passes" now actually holds.

A test should pin down that a client which sends part of a head and then goes silent is dropped or answered within the header timeout. The same should hold for a body that stalls midway and for a client that stops reading a large answer. Hitting the exact race is hard from outside. I can test the wrapper directly instead: with the flag set, both calls complete with `operation_aborted` and zero bytes, and not inline. Another test should check that after a cleared timeout, a following write still goes out.